A list screen over a large table, such as customers or products, has to load every row with every column into the dataset before the grid can show all of them. With hundreds of thousands of rows this takes a lot of memory and time. What I want is for such a long, read-only list to be held by its keys only. The full rows should be read from the database in small blocks when the grid first asks for them, and only the latest blocks should be kept. The grid should still show the complete count, sum columns correctly and support type-ahead. The rows already loaded should stay as they are, in the same order.

Today ConjuntoDados keeps every row in memory. colunas_ holds the values by row id, situacoes_ holds each row's state, ordem_ maps a visible line to an id, and posicoes_ maps an id back to a line. valor, soma and localiza all go through ordem_ directly and assume every id in it is loaded. The only way to show a long list is to load all of it, so memory grows with the row count times the column count. What I need is a mode where the dataset knows the full length and order from a cheap list of keys, and reads the rows themselves lazily.

I'll keep ordem_ as the single line-to-id map and let it hold -1 for lines not read yet. A new private idDaLinha(linha) returns the id, or reads the block containing that line when the entry is -1. valor, soma and localiza all go through it. Because reading only fills entries in and never reorders or resizes ordem_, doing it from const accessors through a const_cast is tolerable. Models see a stable length and order. I considered a separate sparse cache keyed by line instead, but reusing colunas_, situacoes_ and posicoes_ means calculated columns and the rest of the code keep working on ids unchanged.

The new pagina method takes the key list through substitui into its own dataset held in lista_, and records the index of the key column. It sizes ordem_ to the list length and re-seats the rows already loaded by matching their keys. Those rows came first in the same order, so I only hash the first 2 × quantidade() + LinhasPorBloco keys rather than the whole list. The pending-change sets are cleared, because the list becomes read-only. For that reason insere, define and exclui refuse to act when paginado(), and ordena does nothing, since reordering would need every row.

leBloco reads the block aligned to LinhasPorBloco around the requested line. It gathers the keys that are still missing and hands them to the reader callback. It then matches the returned rows back to their lines by the key's text. A key the reader no longer finds still gets a row, with only the key filled in, so the line never stays at -1 and cannot trigger a read loop. If the reader throws, I only warn and show empty rows, because this runs while painting. If the dataset has no columns yet, I create them from the first rows read. Before reading, if the stored rows plus one more block would exceed LinhasGuardadas, esqueceLinhasLidas resets every read line to -1 and empties the columns. That bounds memory; the cost is re-reading blocks that were already fetched.

Markers become line numbers when paged, because ids are recycled after forgetting. That means marcador and linhaDoMarcador have to change together. localiza asks the list's own copy of the column when it has one, so type-ahead reads no rows. limpa and substitui must reset or move lista_, colunaChaveLista_ and leitor_ too, so that a new load ends paging.

The test should build a table of more than LinhasGuardadas rows and load the first rows, then the keys. It should check that the first rows cause no reads. It should check that the last rows cost exactly one read of at most LinhasPorBloco keys, and that localiza on a column of the list causes no read. It should check that every line and the sum of a column match a full load, even after old blocks are forgotten.